The simulated agent can only serve tables where every row fills every column. Real agents often have sparse rows, where some cells simply do not exist. A get on such a cell answers noSuchInstance, and a get-next walk passes over it. Today I cannot describe that, so manager code that has to cope with holes in tables cannot be tested against the simulator. I want a table row in the JSON description to be able to list columns it lacks under an "absent" key. Gets and walks should then behave like a real sparse table, and a later set should be able to fill the missing cell.

Right now Table::PutRow builds a row from NewRow(index), which presumably fills in every column, and then lays the given values over it. Every row in rows_ therefore has every column id. The rest of the code relies on that. Table::Next takes the first row past the asked index and returns row->second.at(column.id) without checking. ObjectTree::Get finds the row and returns row->at(column->id) straight away. If a row lacked a column, at() would throw instead of answering.

I'll give PutRow a list of absent column ids, defaulting to empty so existing callers keep working, and erase those ids from the row after the values are laid on. An unknown id throws LayoutError, and so does an index column. A row without its index value makes no sense, and IndexOf relies on those values. I don't want to mark absence with a sentinel Value, because every reader would have to learn about it. A missing map key fits the Row type as it stands, and a set can fill it through SetCell. Get then treats a missing key as NoSuchInstance. Next can no longer stop at the first row past the index. It has to keep going until a row actually has the column, and if none does, fall through to the next column. The Row comment should say that rows may be sparse.

The description loader needs to accept "absent" next to "index" and "values". It should reject ids that are not columns of the table and carry the list through to PutRow, so the row seed grows from a pair into a small struct. The get-next fault handling on the agent side wants the column prefix of a cell OID, so ObjectTree gets a ColumnOf that uses Locate and cuts the OID after entry plus the column. For a bare column OID it returns nullopt.

The test should build a table with one full row, one row missing one column, and one row missing two. A walk should show exactly the present cells in OID order. A get on a hole should give NoSuchInstance. Making an index column absent should throw std::invalid_argument. ColumnOf should be checked on a cell and on a bare column. After SetCell the hole should read back the value.